When a flush sends queued outbox messages, the removal of their entries is deferred. If the final write of those removals fails, for example on a full disk, the flush should still return what the service accepted and not throw. The user should get an error event saying the messages were sent but stay stored, and that a later flush resends them as recognised repeats.

Today `removeAccepted` drops each accepted entry, with a removal that need not be durable at once. The store also has a `writeAcceptedRemovals` that persists those pending removals, and the outbox has no step that calls it as a flush ends and handles its failure. I am adding `Outbox::writeAcceptedRemovals(requestGeneration)`. It takes the persistence lock, holds it through a `PersistenceLockHold`, and skips the write if the session generation has moved on. A failure is caught instead of thrown, because the messages are already accepted and the caller should still get them back.

Cancellation is rethrown. A failure that lands after the generation changed stays silent, since a reset makes it moot. Any other failure becomes an `outboxCorrupt` error whose message is the fixed `kSentButKept` text and whose detail is the cause, and it goes out through `conversation().emitError`. I build the cause from a `VelmoraError` message plus its detail, or from `what()`. The flush path probably needs to call this once at its end, which I still have to check. The test double fails removal writes on demand. The test should pin down that the flush still returns the accepted messages, that the entries stay stored, and that an error event with this text and the disk detail is emitted.